The scene encoder truncates any string longer than 65535 characters without warning. A long texture path or node name therefore comes back shortened after a round trip. Strings should be stored and decoded whole, whatever their length, so that encoding does not lose data.

Right now StoredLength clamps a string's size to kMaxStringLength. Str writes that clamped length and only that many bytes, so a 70000-character diffuse map path gets cut with no error. The decoder matches the clamp and rejects any length above 65535. I could raise the cap, but there is no real reason for a 16-bit limit when the length field is already a u32. So I will drop the cap: write the full size and all the bytes. An assert covers the impossible case of a string over UINT32_MAX, which no import can produce.

The decoder then has to accept any length the remaining input holds, relying on Need. Because a length alone no longer fails, the per-record minimum sizes used to bound counts must be exact, so they become shared constants. Tests should check that a 70004-byte path round-trips with the little-endian length 0x74 0x11 0x01 0x00, that many small nodes round-trip, and that every truncation is still rejected.